The window program shows no progress during a firmware update, only a message box once it finishes. It should show a window for the transfer that closes when the update ends. It also has to keep using real message boxes after the shared dialogs stop defaulting to windowed boxes.

The entry point's createApplication currently installs the ports from the environment, calls HWDetector::showDetectionWindows, and creates the application. It never sets dialogs, so it depends on the Dialogs default, which has been the real WindowDialogs boxes. The platform Dialogs code is being split. WindowDialogs moves to its own header, platform/WindowDialogs.h, and the default becomes ConsoleDialogs writing to standard error, which fits the command-line tool. Without a change here, the window program would quietly print its questions to stderr and take the cautious answer each time. So I create a function-local static WindowDialogs and hand it to setDialogs before anything can ask a question. It is static because it has to outlive the application.

Next to the detection windows I call HWUpdater::showUpdateWindows, so updates also get a visible window. PortsFromEnvironment has moved under sim/, so that include needs its new path. The UpdateWindow test should check three things: the "Firmware update:" window appears during runFirmwareUpdate, exactly one "Firmware update: complete" box is raised, and no top-level window is still showing afterwards. Tests should reset the progress presenter and the dialogs when they finish.